When the host program runs interactively at a real terminal, there is no command history: pressing the Up arrow does not bring back the previous command, and nothing is remembered between sessions. Anyone working at the prompt has to retype long commands such as `show [protocollo]` every time. At a terminal, Up should recall the last command, and the history should survive to the next session in a file in the user's home directory. Scripted or piped use must not change. Separately, the script error for a token that is not a control id is still in English and should be in Italian, like the program's other messages.

Today the interactive loop prints the prompt, which for this record looks like "12120> ", and probably reads input one line at a time with no line editing. At a terminal, pressing Up then sends the raw escape sequence ESC [ A. That sequence probably ends up inside the command text instead of being treated as "recall", and nothing is written anywhere for the next session. I want real line editing with an in-memory history, loaded from a file under $HOME at startup and saved on exit.

I only want this when standard input is a terminal. The other tests drive the host through `--script` and through pipes. Their output has to stay byte-for-byte the same: no echoed escape sequences, no history file. So I switch to a line editor only when stdin is a tty and keep the plain read otherwise. I could handle ESC [ A myself inside the existing reader, but then I would be rewriting cursor movement, redraw and the rest of a line editor by hand. A line-editing library gives all of that and takes care of loading and saving the history file. Whichever library I choose, the build has to link it. `forkpty` in the test also needs its own library on Linux, so the test target's link line still needs a look.

Some edge cases matter. The history file should be written even when the session ends through `quit` with unsaved changes, which prints a message containing "non si salva nulla" and exits with status 1. It should also be written at end of input. Empty lines should probably not go into the history. If HOME is unset, history should quietly stay in memory only, and the program should not fail.

The other part is the message. The script diagnostic for a token that is not a control id currently reads `is not a control id`. It becomes `non è il numero di un controllo`, with the same `script:N: "..."` prefix. The quoted token must still show control characters escaped as \u001b and \u009b, and the existing test keeps asserting that no raw ESC or CSI byte reaches the output. Only the wording changes.

The new behaviour can only be exercised at a terminal, so the test starts the host under `forkpty`. It sets HOME to the test directory so the history file lands there and not in the real home, and sets TERM to xterm so the editor behaves predictably. A small helper, `LeggiFino`, reads from the master side with `poll` until the prompt marker appears. It has a 30-second bound so that a broken editor fails the test instead of hanging it. The script sends `show [protocollo]` with a carriage return and checks that the output has the field line for 2202 with "81234". It then sends ESC [ A plus a carriage return. The recalled command must appear after the prompt as "> show [protocollo]", and the same field line must appear again.

Finally the test sends `quit` and waits for the child. It expects a normal exit with status 1 and checks that `.pregeo_host_history` in the test directory contains "protocollo". That pins down both the in-session recall and the history being saved for the next session.